The program has a "web-server" setting so an installation can name its own server, but only the map page of places follows it. The welcome page, the contacts page and the error report form still always point at the maker's server. An installation with its own intranet server therefore still opens some pages on the public one. Every page the program opens on the system's web server should follow the setting. When the setting is blank or there is no context, the default server should be used. Surrounding spaces and trailing slashes in the setting should not produce broken addresses.

Today `BuildDefaultSettings` registers "web-server" with the maker's address as its default. Its comment says only the map page reads it. `TGPSBrowser::Go` passes `App().GetSetting` for that key straight into `GpsPageUrl`. The other pages hard-code full addresses. `CheckWelcomePage` falls back to a `kWelcomePage` constant, and `actContactExecute` inlines the contacts address. The error form default is the `kDefaultErrorReportUrl` constant. Each of these is the default text for a dictionary key, so a dictionary entry can replace them, but the setting cannot.

I want one place that turns the setting plus a path into an address. It goes in the shared context code next to `Translate`, as `WebServerPage(context, path)`. It reads "web-server" from the context and trims it. It falls back to a shared `kDefaultWebServer` when there is no context or the value is empty. It chops any trailing slashes and then appends the path, which carries its leading slash. `BuildDefaultSettings` then uses that same constant, so the default exists once.

Rather than have each caller read the setting and clean it, every caller goes through the helper. The welcome and contacts pages pass "/cz/vitejte" and "/kontakty". The map page passes an empty path so it gets just the cleaned server. I join by plain concatenation instead of resolving a relative URL. The error form path carries a query with "%s" placeholders, and URL resolution might touch it. The error form default can no longer be a namespace-scope constant because it depends on the process's current context. So it becomes `DefaultErrorReportUrl()`, built from `CurrentAppContext()`, which may be null. That null case is why the helper must accept no context. `BuildErrorReportUrl` and `TFrmError::ReportUrl` switch to calling it, and its header comment needs rewording.

The dictionary still wins: the helper only supplies the default passed to `Translate`. In `CheckWelcomePage`, a dictionary value that is not a web address must still open nothing, while the welcome day still moves. Edge cases for the helper are a missing context, an empty string, a string of only spaces, surrounding spaces, and several trailing slashes. A server given with a sub-path must keep that sub-path, with the page path appended after it.

In this test file I add a table-driven `WebServerPage` test using `coretest::TestContext`, so the file needs the testcontext include. The cases are:
- no context;
- an empty setting;
- a setting of only spaces, all three giving the default contacts address;
- an intranet server with the plain path joined;
- a padded value with a sub-path and a doubled trailing slash, which must come out with exactly one slash before "kontakty".

Each failure message names the setting, or "no context", so a failing row is obvious.

The welcome page test grows a `webServer` column, written into firma.ini as "web-server=" when not empty. The boolean `opens` becomes `opened`, the exact address expected or nullptr for nothing opened. This replaces the ternary that assumed the built-in page. A new row names an installation's server with a trailing slash and expects the welcome path on it. That checks the setting reaches `CheckWelcomePage` through `LoadSettings` and that the slash is dropped. The existing rows keep their meaning: not due opens nothing, a non-number counts as due, a dictionary program opens nothing but still moves the day, and a dictionary page opens as given. The contacts action and the error form also change behaviour. They probably deserve tests of their own where their owners are tested, which still needs a look.